When Quarlex starts, the record-folder label on the panel does not show where the next scan record will go. The operator has to open the chooser to find out. The label should show the remembered folder from the start, and the folder dialog should open in that folder. After a new folder is chosen, the label should update and the console should say where records go from now on.

Right now the record label (kRecordLabel) gets its text only inside ChooseRecordFolder, after a successful ChooseFolder call. Before that first choice it shows nothing useful, even though RecordFolder() already knows the remembered folder. I'm moving the "next record goes to …" text into a small ShowRecordFolder helper. ChooseRecordFolder will call it after SetSetting, and startup can call it once the panel exists. Building the text from RecordFolder() instead of from the chosen buffer gives one source of truth. The startup call site, probably where the panel is loaded, still needs a look. I'm also printing "Scan records go to … from now on" so the change is visible in the console output.

The test in ScanRecordTest pins down four things. The label reads folder_ before any click. The modal QFileDialog opens with directory() equal to folder_. Typing chosen.path() into fileNameEdit and accepting produces the console line. The label then names the new folder. I find the dialog by polling activeModalWidget on the GUI thread, because it is modal and blocks the click. I compare absolutePath() values so that trailing slashes or relative forms don't cause false failures. If the dialog is cancelled, ChooseRecordFolder returns early and the label is left as it was.